The patch-handle constants in the tool have bare names like PATCH_H_BODY, which can collide with other identifiers and do not say which module they belong to. They should carry the tool's prefix so they are clearly scoped, and the test using them should follow the same naming.

The geometry test builds a collapsed frame with tool_patch_box, passing a handle constant called PATCH_H_BODY. Every other function it calls has a tool_ prefix (tool_patch_box, tool_point_in_rect_at), but the handle identifiers do not. An unscoped PATCH_ name is easy to clash with in a project that links many modules. So I am renaming the handle enum values to TOOL_PATCH_H_* and moving them into the tool's local header. That header becomes an extra include for this test. I am not keeping the old names as aliases. That would leave two spellings around and delay the cleanup.

The test's behaviour does not change. It still checks that a frame with zero width and height holds only its centre point, (100, 100) and not (101, 100). The rest of the work is outside this test. The enum itself, tool_patch.c, and any other callers of the old names probably need the same rename, and each one still needs a look.